Copying a span of bytes from one open file into another always goes through an in-process buffer, chunk by chunk, even when both ends are ordinary files on disk. For the large movie files handled during a publish, this costs time and memory bandwidth for no benefit. When both source and target are real files, the copy should happen inside the kernel. Everything else must behave exactly as it does today, including file positions afterwards and the error messages for a short source.

Today CopyBytes allocates a buffer of up to CopyChunk bytes. It then loops, reading from the source QIODevice and writing to the target until count bytes have moved. That is right for any device pair, but wasteful when both are files. So I want a fast path in front of the loop. It applies only when both devices cast to QFileDevice and expose a valid handle. A QBuffer or a file without a descriptor keeps using the loop.

The fast path uses copy_file_range with explicit offsets, and three details need care. First, Qt buffers writes, so the target has to be flushed before I touch its descriptor. Second, I take the starting offsets from pos(), not from the descriptor, because pos() accounts for Qt's own buffering. Third, copy_file_range with offset pointers leaves the descriptors' positions alone, so afterwards I seek both devices to the advanced offsets. That keeps the "positions move by count" contract of the loop. Each call is capped at 1 << 30 bytes and the loop keeps going until count is used up.

If the file systems cannot do this (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the buffered loop. That only works when the failure comes on the first call, before anything was copied. After that, an error is thrown with strerror. A zero return means the source ran out, and it gets the same "Unexpected end of" wording as the loop.

Tests should cover three cases. A copy between two QFiles must give identical bytes and leave both positions exactly count further on. A mixed QFile/QBuffer pair must still work. A source shorter than count must throw.